Pressing Tab in the main window today moves focus in the order the widgets were created, not in any order that matches the layout, so keyboard users jump around unpredictably. Tab and Shift+Tab should follow the window's own layout instead: local side, then the centre buttons, then the remote side, then the log. This matters for anyone who works without a mouse.

Right now TfrmMain leaves Tab to QMainWindow, and Qt walks its focus chain in creation order. The panels, the centre buttons and the views are built in an order that has nothing to do with where they sit on screen, so focus jumps about. I will override focusNextPrevChild and give each piece a list of its own stops: the side panel's combo, the active view's details and icons widgets, its tab bar and buttons, plus the Upload and Download buttons and the message window and viewer. I prefer this to calling setTabOrder everywhere, because the active view changes whenever a tab switches, and a chain built once would go stale. Building the list fresh on every keypress follows the current view.

For edge cases, if the focused widget is not in the list I check whether a stop is its ancestor. Combo editors and view internals probably need that. If nothing matches, I fall back to QMainWindow. A stop counts only if it is visible, enabled and accepts Tab focus, and NextTabStop picks the next open stop in the chosen direction. Tests should cover the full forward order, going backwards, skipping hidden views and the wrap at each end.